The error carried by a failed `Result` is no longer plain text. Tests across the suite, including the closing-day end-to-end test, still stream it straight into assertion messages, so they no longer build or no longer print a readable reason. Failure messages should show the error's text again.

In the closing-day test, both the fixture setup and the test body open the `Store` with `Store::open` and then write `store.error()` into the `ASSERT_TRUE` message. That only works if the error streams as text. The error is now a richer value with a `text()` accessor, so the message has to use that accessor. Streaming the object itself probably doesn't compile, or it would print something useless when `Store::open` fails.

I could add an `operator<<` for the error type so these call sites stay untouched. But the other tests already switch to `.error().text()`, so I'll do the same here for consistency. That means every assertion that streams a `Result` error gets updated, including `ClosingE2E`'s setup and its summary check. Nothing about what these tests check changes; only the wording of the message shown when a call returning a `Result` fails is different. So I don't need a new test. The suite just has to build again and show readable messages when it fails.